The "check for a newer version of effects" label in the settings misc section has no test. Its text starts with a Cyrillic Es that looks like a Latin C, and translations probably rely on that exact text. Nothing stops someone from "fixing" the letter and quietly breaking the translations.

controlsInTheirOrderShowTheirSettings checks the settings controls in order. It compares the folder heading text and the misc heading's font pixel size of 24, then goes through the combos. The label settingsCheckNewerLabel, under the misc heading, is never checked. Its visible text reads like "Check for a newer version of effects:", but the first character is U+0421. The translations probably key on that exact source string, so a Latin C there would make the lookup miss and fall back to untranslated text. Changing the source to a Latin C would mean re-keying every translation entry, which still needs a look, so I would rather pin what exists now.

I place the assertion right after the misc heading check, keeping the test's order. I build the expected value from QChar(0x0421) followed by the rest as a QStringLiteral, rather than typing the character into the literal. That makes the odd letter visible in the test, and an editor or a reviewer cannot silently turn it into a Latin C. A short comment says why the letter is Cyrillic. The comparison has to fail if the label text changes by even that one code point.